The tool forwards IPv4 ports through the router's UPnP gateway. It does nothing for IPv6: a host with a global IPv6 address stays unreachable from outside whenever the router's IPv6 firewall blocks inbound traffic. Many gateways offer IPv6 firewall control, where a client can open pinholes for its own address. We want the tool to find that control on the chosen gateway and open, renew and close pinholes for the same TCP/UDP rules it maps over IPv4. When this cannot be done, the tool should give a clear reason: no stable address, no service, no answer, firewall disabled, and so on. IPv4 discovery must not get slower for routers that lack the feature.

Today the router device class only knows IPv4. Discover sends the SSDP search, listens until a candidate turns out to be a gateway, and copies that candidate's location, address, service and controlUrl into this object. Every request goes to `address`, and ReadService only looks for the WAN connection service. Nothing records whether the description offers IPv6 firewall control, and nothing records which physical device the description belongs to. So a pinhole feature has nothing to build on.

Pinholes have to be requested over IPv6, from the address they are meant to protect. The router checks that InternalClient matches the requester, and it answers a search toward the address the search came from. That is why the search has to come from this machine's stable global address. I am letting SsdpSearch own the IPv6 socket. It opens that socket only after the first IPv4 search has gone out, so the IPv4 path waits for nothing. It multicasts to ff02::c on the source's interface, plus any extra unicast targets. DiscoveryTargets gets the knobs for this: searchIpv6, ipv6UseMulticast, ipv6ExtraTargets, an optional ipv6Source, and ipv6AnswerMs with a default of 1000. A loopback test can then set ::1 and skip multicast.

One option is a separate, later discovery run over IPv6. I prefer to fold the search into the same run and collect the answer only after the IPv4 gateway is chosen. The new protected TakeIpv6Answer does that, and it waits only when the gateway's description advertised firewall control. Gateways without the service cost no delay at all. For that reason ReadService must set offersIpv6Firewall. TryCandidate must copy both that flag and the new `udn` from the probing device, because it already copies location and service the same way.

The result goes into an Ipv6Gateway struct with an explicit state:
- kNotSearched
- kNoStableAddress
- kNoService
- kNoAnswer
- kFound

Alongside the state, the struct carries source, router and the description location. The pinhole code can map each state to a user-facing reason instead of guessing. The firewall itself is reached through a second CRouterDevice marked overIpv6, with address6 and source6. Reusing the class keeps the SOAP and description plumbing in one place. For that, GetDescription becomes a shared helper, and ReadFirewallService takes the place of the WAN service lookup. The pinhole actions need their own entry points on the class: GetFirewallStatus, AddPinhole, UpdatePinhole and DeletePinhole. There is also kLongestPinholeSeconds, set to 86400 as the service's maximum lease.

Edge cases:
- The IPv6 answer may come from a different box, such as a second IGD or a host that answers every search. Recording the first UDN of each description lets the caller compare it with the gateway's UDN and refuse.
- While waiting, a datagram that is not an answer gets skipped, but only up to a bounded count, so a flood cannot hold the run.
- Opening or binding the socket can fail; the search then simply does not search IPv6.
- A router may answer neither status question; in that case the status reads false/false rather than blocking.

For tests, run a loopback responder on ::1 with multicast off and ipv6ExtraTargets set to ::1. Pin down these cases:
- kFound is reached with the right location and router.
- kNoService comes back without waiting when the description lacks firewall control.
- kNoAnswer comes back after ipv6AnswerMs when nobody answers.
- kNoStableAddress is set when no source is available.
- A mismatched UDN is detectable.
- Add, update and delete pinhole round-trip their UniqueID against the fake service.